Text constants in the test command language cannot spell a non-ASCII character as a readable escape such as \xE9 or \x80. Writing one means putting the raw byte straight into the command string, which depends on how the source is encoded and is hard to read. Text constants should accept a hex escape for a single byte value. The Unicode file-write results must stay the same.

The Unicode write cases in TextWrites currently build the command with a C++ literal like "\xE9" inside text_const. The C++ compiler turns that into a raw 0xE9 byte before the command parser ever sees it. So the parser is only ever handed raw high bytes, and its own escape handling is never tested. I want the command text to carry the escape itself, "\\xE9" and "\\x80", and have the text_const parser decode it into one byte. The expected outputs do not change. 0xE9 should still come out as E9 00 in Unicode mode, and 0x80 should still come out as the two bytes AC 20 plus the Units CRLF. That checks that a decoded escape behaves the same as the raw byte did.

On the parser side I probably need to handle \x followed by two hex digits. I also have to decide what happens with a malformed or short escape, and make sure existing escapes like \" still work. These two cases pin down both a Latin-1 character and a byte that gets code-page mapping.